Starting a second copy of the program is meant to bring the running copy's window forward and then exit. Today this is unreliable. The running copy sometimes ignores the request, because the message can arrive before its handler is ready. Each request can also freeze the running window for up to a second. The starting copy can hang forever if the startup lock is never released. I want every launch to get past the startup check in bounded time, the running copy to stay responsive, and every well-formed request to raise the window.

Right now `Acquire` takes a `QLockFile` with `lock()`, which blocks with no limit, and only then asks `NotifyRunning` whether another copy answers. If the lock is held and never released, startup simply stops. On the server side, the `newConnection` handler connects `readyRead` to a lambda that checks `readAll().startsWith("raise")`. If nothing is buffered yet, it then calls `waitForReadyRead(kReadTimeoutMs)`. That is a blocking wait inside a GUI slot, so the main window stalls while a client dawdles. There is also a gap in the other direction. When bytes are already buffered by the time the handler sees the connection, it neither reads them nor waits. The `readyRead` it just connected will probably not fire again for data that is already there, so the raise request is lost.

For the lock, I want `tryLock` with a bounded timeout of 5000 ms. On a time-out I deliberately carry on without the guard. A rare race between two simultaneous starts is a better outcome than a program that never appears. I prefer this to dropping the lock entirely, because the lock still does its job in the normal case. I also prefer it to failing outright, which would leave the user with nothing.

For the server, I pull the check into one `take` lambda. I connect it to `readyRead` and also call it directly when `bytesAvailable() > 0`. That covers data that arrived before the connection was processed, and it removes the blocking wait altogether, so `kReadTimeoutMs` goes away. I switch the test from `startsWith` to `contains`, so a chunk with anything in front of the message still counts. `OnRaise` is still checked before it is called.

While here I put every single-line `if` body in braces, matching the style being applied to the other files. `DefaultName` returns the same value either way; `custom` just stops being const.

Tests should cover three things. A client that writes "raise\n" immediately triggers `OnRaise` exactly once. A client that connects and only writes later still triggers it, and the server never blocks meanwhile. With the lock file held elsewhere, `Acquire` returns after about the timeout instead of hanging.